The about box's link always points at a fixed download address chosen by a numeric link choice. That is not useful. It should instead link to the local user guide shipped beside the program, showing and opening that address. When no guide is present, the box should show no link at all.

Right now `dialogLink` turns a numeric option like "1" or "2" into a fixed link, and empty falls back to the same link as "1". The about command passes "2", so the box always shows one hard-coded address. I want the option to carry the address itself. `dialogLink` should return the option unchanged when it is a real address, whether a file URL, a file URL with spaces in the path, or an https address. For anything else it should return empty: "", the old choices "1" and "2", a bare file name, or a javascript: string. That stops stray text from becoming a clickable link.

The message dialog has to hide its link label when the address is empty. The about command probably needs to build a file URL for the guide found for the chosen help language and pass nothing when there is none. The tests should pin down exactly which inputs are accepted and which are rejected.